The Windows card writer's entry file includes windows.h before our own headers. Windows' A/W macros such as CreateWindow then rename methods declared in our host and serial headers, and the build can break or bind wrongly. Our headers should see their own names.

At present the entry file defines WIN32_LEAN_AND_MEAN and NOMINMAX, then pulls in windows.h and commctrl.h, and only then includes painting_clock.h, serial_app.h, win32_dialog_host.h and system_serial.h. Any method in those headers whose name matches a Windows macro, such as CreateWindow, is quietly rewritten to its A or W form in this one translation unit. Elsewhere it keeps its plain name, so declarations and calls stop matching. The dialog host's own source already handles this by undefining CreateWindow after it includes windows.h. That fix cannot help here, because the damage is done before our headers are read.

I am moving the Windows includes below our headers and adding a comment that says why. I am not adding another #undef list, because including them later is simpler and needs no upkeep. NOMINMAX goes away in this file just as it does in the host source. That needs a check: if any of our headers, or this file, uses std::min or std::max after windows.h, the min and max macros will break it. The host source now defines UNICODE, so the dialog code probably expects wide APIs. This file should still be checked to be sure it calls no A/W-dependent function with narrow strings. A build of this file for Windows is the test that pins the order down.